The bill item query and the bill item cost report each define and read the same item-line criteria: branch, bill period, department and menu types, item text, gift scope, waiter, deleted bills, member-card top-ups. Each also builds the same trailing SQL conditions from them. The two copies can drift apart. Both reports should share one definition, so they keep filtering bill lines the same way.

Today BillItemQueryWhereTail ends with its own copy of the item-line conditions. It adds GiftScopeFilter on giftScope, an equality filter on BI.CreatePerson when a waiter is chosen, " AND BL.IsDeleted=0 " unless useTrueData is set, and the exclusion of the '会员卡充值' table when saving is set. BillItemCostWhereTail repeats the same block word for word. The criteria structs repeat the same fields, and frmBillItemCost reads those fields from the bar by hand. This duplication is the problem. I'm moving the shared fields into a base criteria type in the item-criteria header, along with one tail builder, and deriving both report criteria from it. Then this file only calls the shared tail after its own filters for department and menu text.

The shared tail's order matches the old block, so the SQL text stays the same. This file no longer needs the item-criteria include directly, because its own header now pulls it in. The query form's criteria reader still needs a look, since it probably hand-reads the same controls. A test should compare the generated WHERE tails before and after for combinations of gift scope, an empty or set waiter, and the two checkboxes.